Today a server that answers with a short header and then a file body needs two calls: one send for the header, one file send for the body. The header then often leaves in its own small segment. The wanted outcome is one call that queues both in order and lets them share segments. The call must work whether or not data is already queued.

Right now HP_TcpServer_SendFile only takes a file region. It writes the region straight to the socket when nothing is queued and no write is armed, and otherwise queues a duplicated handle. A caller therefore has to use HP_Server_Send for the header first. That header goes out alone, and the two calls leave a gap in between. I'll declare HP_TcpServer_SendFileWithHead beside SendFile in this header. Behind it, Server::SendFile takes an optional head. On the direct path it writes the head with MSG_MORE so the kernel holds it for the sendfile bytes that follow. Whatever part of the head or file is left gets queued in order.

Edge cases: a head with length 0 of file must not sit waiting on MSG_MORE, so that case goes to plain Send. A null head with a positive length is refused. The head counts against the memory queue limit. If duplicating the handle fails after head bytes are queued, the answer cannot be finished, so I close the connection. A test should check the order for a straight send, for a send behind an already-queued region followed by text, that the head-only case arrives quickly, and that a null head is refused.